The recovery panel gives no sense of how long a run will take. The speed chart belongs to the file in work and starts over with every file, so on a job of many small files it shows almost nothing. There is no figure for the run's speed and no estimate of the time left. The panel is also placed at fixed pixel positions, which fits badly when the font or the language changes. I want the panel to show the whole run's speed over time, plus a readable speed and time-left figure in the user's language, so that a long recovery can be planned around.

Today SpeedChart does its own measuring. StartFile clears it for each file, and AddSample turns byte positions into a speed with its own QElapsedTimer. It merges samples closer than 250 ms and plots speed against the file's progress from 0 to 1. RecoveryProcess only forwards fileStarted(fileSize) to it. layoutPanel places everything from fixed constants such as Frame1Height, ChartLeft and RowHeight under a hard minimum size. Nothing measures the run as a whole, so no time left can be computed.

I want to split measuring from drawing. The panel will own a SpeedMeter and feed SpeedChart plain readings in bytes per second. The chart becomes a run-long history with startRun and addReading. It holds at most Capacity points, and when it is full, every pair of points merges into one, so the line always covers the run from its start. I could instead keep the per-file chart and derive a run speed beside it, but then there would be two clocks and two definitions of speed. Measuring once in the panel keeps the chart dumb and testable. measureSpeed(bool runEnded) is the single place that takes a reading. It puts a new figure on screen only every SpeedShownMs (500 ms), slow enough to read, and lets the end of a run force a final reading.

For the time left, the host may know the job's total bytes, so I am adding a JobBytes property that defaults to 0. When it is set, the estimate is the bytes still to copy at the current speed. When it is not, the estimate falls back to the share of the overall bar still to do (m_overallShare) at the pace so far. The text comes from TimeLeftText, with plural unit words set through setTimeUnits, and the caption, the "%1/s" pattern and the button captions come from engine text slots with fallbacks. If the translated speed pattern lacks %1, I will use "%1/s" rather than show a broken string.

Edge cases shape the interface. A file that resumes part way must not count the bytes it skips as speed. That is why fileStarted gains a startFrom argument. The rescue pass reads back bytes that were counted as lost, so I am keeping the file in work, its lost bytes and what it moved this run (m_rescueFile, m_rescueLost, m_rescueMoved) so progress is neither double-counted nor missed. A speed of zero, or too little elapsed time, must not yield a division or an absurd estimate. clearPanel resets the meter, the chart and the fields when a run starts.

The fixed geometry goes. The panel moves to grid, box and vertical layouts, and layoutPanel is replaced by sizeFields and fitChartMargin, which size the value fields to their text and align the chart. I am overriding changeEvent so that a font or language change probably resizes those fields again. The fixed setMinimumSize call goes, and the layouts can decide the minimum instead. The old SpeedChart API (StartFile, AddSample, Speed, samples) disappears, so every caller still needs a look, and so does whatever implements RunView's fileStarted.

The clock can be injected with setClock, which defaults to a QElapsedTimer started in the constructor, so tests can step time exactly. A test should pin down several things. The speed shown should be the bytes moved over the injected time, ignoring the bytes before startFrom. The display should change no more often than every 500 ms, except at the end of a run. With JobBytes set, the time left should follow the remaining bytes. Without it, it should follow the remaining share. Finally, SpeedChart should halve to Capacity/2 points, append the new reading after them and double readingsPerPoint when a reading arrives with the chart full.